The farm daily feature and the travel events feature exist in the codebase, but neither runs because the central registration never picks them up. They should be registered at startup alongside the other daily and inventory features so that they actually take effect.

RegisterAll in namespace yz is the single place where features get wired in. It calls registration functions such as RegisterFlowers, RegisterRolesAndPartners and RegisterTraining, and it includes headers for daily features such as faction, flowers, research and rewards. Farm and travel are not in that set, so whatever hooks their own register functions install are never set up. The fix is to include the farm and travel headers next to the other daily entries, keeping the include block alphabetical, and to call RegisterFarm and RegisterTravelEvents.

I'm appending both calls after RegisterTraining rather than working them into the middle of the list. That way the order of the existing registrations doesn't change. I should still check whether either feature depends on state that another registration sets up, since order could matter there. I also need to confirm that both functions exist with those exact names and are declared in those headers, and that the build links their sources in. A test should confirm that after RegisterAll runs, the farm and travel hooks are active.